The report test fixture that writes rows straight through SQLite does not match the project's formatting style. Running the formatter over it rewraps the owner and tower inserts and regroups the includes, so every formatting pass leaves noise in this file and any format check flags it. I want the file to match the formatter's output exactly, with no change in behaviour. The SQL text, the argument order and the ids the fixture returns must stay the same, so the report tests keep passing as they do now.

`FillReportFixture` looks up the Leuven zip city and inserts one owner and two towers ("Loc01" with Lambert coordinates and `TowerMain` 1, "Loc02" with `TowerMain` 0). Each insert is built from a `QStringLiteral`, all but the second tower's made of adjacent string pieces, with `.arg` calls for the zip city, the user dir and the owner id. The calls are wrapped by hand: the literal pieces are aligned far to the right under the opening parenthesis of `insert`. The Qt includes are also set apart from `<stdexcept>` by a blank line. The formatter lays all of this out differently, so this hand-made layout is the only problem. Other files are getting the same treatment at the same time: namespace braces on their own line, short templates joined onto one line, long calls broken after the opening parenthesis.

I will make the file match the formatter's output instead of inventing my own wrapping. For the owner insert, the break goes straight after `insert(` and the `.arg` chain is indented beneath the literal. For the two tower inserts, the break goes after the `=` and the literal sits inside `insert(`. The blank line between the include groups goes away, probably because the formatter treats those headers as one block. I could tune the formatter so that it accepts the current layout. That would leave this file as an exception while the rest of the project converges on one style, so I am not doing it.

The one real risk is that a rewrap changes what the code does. Adjacent string literals must still join into exactly the same SQL, including the spaces at the end of each piece ("OwnerName, ", "TowerCoordLamX, " and so on). Each `.arg` must stay attached to the same literal and keep its order, because `%1` and `%2` in the owner insert depend on `leuven` coming before `userDir`. The antenna insert and the rest of the function already match the style, so I leave them alone.

For verification, the fixture-driven report tests should pass unchanged, since the rows and ids they get back are identical. Running the format check over this file afterwards should report no differences.